Record timestamps drift for sample times that are not one of the standard ones. A sample time of 25 hundredths stamps records 0.20 s apart, and 99 stamps them 0.90 s apart, so after a few thousand records the times no longer match when the samples were taken. The standard times (2, 5, 10, 20, 50 and 100) already come out right and must keep the stamps they have today. Every record should sit a whole number of sample times from the given instant, forwards and backwards, including across month ends, leap days and year ends. Sample times above 100 keep their one-second step.

Today the worked examples pin the drift down. `forward(25, 3, ...)` gives .00, .20, .40. `forward(99, 3, ...)` gives .00, .90, 1.80. `backward(25, 3, ...)` starts at 09:59:59.60, which is two steps of 0.2 s. A sample time of 7 already steps .07 and .14, with the carry into tenths, and 250 steps a whole second. My reading is that the stamp generator probably advances the tenths and hundredths digits separately and keeps only the tenths digit when a sample time has one. That would explain 25 becoming 20 and 99 becoming 90, while 7 survives and the standard values, each a single significant digit, were always exact. I still need to confirm this in the generator before touching it.

The fix is to take the step as a plain count of hundredths, capped at 100 as it is now, and carry it properly through seconds, minutes, hours and the calendar. Adding both digits independently would only move the problem onto the carry handling. Adding more special cases for "awkward" sample times would never cover every value up to 100. A count with a single carry chain is simplest, and it gives the standard times exactly what they produce today, so no existing stamp for them changes.

The edge cases are the calendar rollovers. There is the leap day in 2008, the end of a plain February in 2009, and the year end. Going backwards, the borrow runs the other way across 1 March and 1 January. The backward case matters most, because records are stamped so that the last one lands on the given instant. An error in the borrow would shift every earlier record. Sample times above 100 must stay at one second per record.

In the tests I change the worked-example expectations to the exact values. 25 should give .25 and .50, 99 should give .99 and 1.98, and `backward(25, ...)` should start at 09:59:59.50. I also fix the comment that said 99 steps 0.9 s.

Beyond the examples, I want a property test with an independent reference. A small helper turns the calendar time into days since the epoch with std::chrono's `year_month_day` and `sys_days`. It adds the offset in hundredths to a single integer and converts back. It uses floor division so that negative offsets land on the previous day. That needs `<chrono>`. For each of six starting points I generate 6000 records, forwards from 23:59:30 or backwards from 00:00:30, and compare every stamp against the reference. The sample times are the standard ones plus 1, 3, 7, 25, 99 and 250. At 1 hundredth, 6000 records span 60 seconds, so every case crosses its boundary, and larger steps cross it sooner. For 250 the expected step is 100. I use ASSERT_EQ with the sample time and record index in the message, so a failure stops at the first bad stamp and doesn't flood the output.

Other code may compute time spans from the sample time too, such as chart labels or the readout. I should check that nothing there relies on the truncated step or re-derives stamps digit by digit. Otherwise the charts and the stored stamps would disagree for the non-standard sample times.